Several places show an hourglass cursor during long work, each managing it by hand. The printing path does not restore the cursor if something throws partway, and the grid pause needs an awkward try/catch. I want one shared, exception-proof wait cursor used everywhere.

Right now PausaGrade calls QApplication::setOverrideCursor in its constructor. It wraps the para callback in a try/catch so it can restore the cursor before rethrowing, and its destructor restores the cursor after calling retoma. The options dialog already has a small local RAII struct for the same purpose. The text-printer code pairs setOverrideCursor and restoreOverrideCursor by hand, so an exception from PintaNaImpressora, CodificaParaModo, EnviaBruto or Grava would leave the cursor stuck. I'll move that RAII struct into a common header so all three sites share it.

In PausaGrade I'll make it a member declared before g_. It is then built before the constructor body calls para. If para throws, the already-built member is destroyed and the cursor comes back, which replaces the try/catch. On normal teardown the destructor body runs retoma first and the cursor is restored afterwards, the same order as today. In the printer I'll scope it tightly so the error message still appears with a normal cursor. A test should check that the override-cursor stack is balanced after both a throwing para and a normal pause.